When a vertex of a contour polygon is moved or an edge's type is changed, the edited copy goes through a single validation step that either accepts it or refuses it with 19007. That step is told only the edited contour, the polygon index and the island, not which edges changed or where. Validation should know which edge was edited, its end points, and the affected edges before and after the edit, so the check can focus on the part of the polygon that actually changed.

Both editors, mat__cont_move_vertex and mat__cont_set_edge_type, finish through edit_end. On success it calls mat__cont_edit_validate with the contour, the copy, poly_ind and the island. On failure it frees the copy. The validator gets no hint about what was touched. It probably has to treat the whole polygon as suspect, and it cannot compare the edited edges with what they were before. I want to pass that locality through. I will widen edit_end to take the start and end points of the edited edge, plus parallel arrays of old and new edges with a shared count, and forward them all to the validator. The validator's signature changes to match. Its old declaration in the header has to go, and the new one needs a look wherever it now lives.

For a vertex move, two edges change: the current edge and the previous one. So the old pair is *cur0 and *prv0, the new pair is *cur and *prv, and the end points come from edge_ps and edge_pe of cur. For an edge type change there is one edge: *edge before and *e after. I take these as value copies on the stack, not pointers. The validator may release *cont_p and replace it with the copy, or release the copy, and pointers into either could dangle while it runs. Copies also keep the "before" state fixed.

On the error path the arrays are still built before edit_end is called. edit_end ignores them when st is not E_OK, but I need to check that cur0 and prv0 are valid on every path that reaches it. Tests should cover three cases: a vertex move that makes the polygon cross itself is refused with 19007 and the contour is left unchanged; a legal move is accepted; and an edge-type change that bulges into a neighbouring edge is refused.